Running the interface diagnosis without root reports a working gateway as "does not answer". This happens because the ARP probe cannot be sent at all. A probe that never went out should not condemn the gateway, and the report should say plainly that it could not be sent.

Today judgeGateway treats ProbeResult::Failed the same as Silent and fails the Gateway layer with "gateway {2} does not answer". probeWord also renders Failed as "unreachable". But arpProbe returns Failed when it cannot open its AF_PACKET socket or resolve the interface index. Without root that is the normal outcome. A probe that never left the machine says nothing about the gateway, so I only fail on Silent. The gateway-probe detail still records Failed, and its word becomes "could not be sent" so the reader knows why the check was inconclusive. I keep Failed distinct from NotRun rather than folding it in, because the detail is still worth showing.

In arpProbe I drop the KESP_LOG warning and the log include. Probes run in their own threads, and the returned outcome already carries the information. A test should pin down that gatewayProbe = Failed, with everything else healthy, ends at DiagnosisLayer::Ok with "eth0: every layer holds". The existing Silent case should still produce the gateway failure.